Re-reading lines from a remittance file in `releRemessa` is slower than it should be on long lines. For every line it scans the text twice: once to find the newline, then again to check for a carriage return. On large files with many requested lines, that double pass matters. The re-read should find where each line ends in a single pass over its bytes, and the extracted lines and line counting must stay exactly as they are now.

Today `releRemessa` finds the end of each line with two `memchr` calls. The first looks for '\n' from p to fim and falls back to fim if there is none. The second looks for '\r' between p and that '\n'. The line ends at the CR if one was found, otherwise at the LF. The result is right, but when a line has no CR, every byte up to the LF is read twice. For a CRLF line the second call stops early, yet the first call has still walked past the CR to the LF. What I actually need is the first CR or LF, whichever comes first, and one scan can find that.

I'll write a small helper that returns the first '\r' or '\n' at or after p, or fim if there is neither. With SSE2 it loads sixteen bytes at a time and compares them against both characters. It ORs the two masks, and if any bit is set it returns p plus the count of trailing zeros of the mask. `std::countr_zero` from `<bit>` covers that, which needs C++20; the project's language level probably needs a check. A byte loop finishes the tail shorter than sixteen bytes and also serves as the whole search where SSE2 is absent. `_mm_loadu_si128` handles unaligned pointers. The loop requires `fim - p >= 16`, so it never reads past fim. `<cstring>` is no longer used and goes away.

Tests should pin down the current behaviour on LF, CRLF and lone-CR endings, with the terminator placed before, at and after a sixteen-byte boundary. They should also cover a last line with no terminator, where fimDaLinha must equal fim, and an empty line.